When the parameter table holds more than one row, saving the settings adds yet another row instead of fixing the table. The login may then read a stale password from one of the extra rows. Saving should leave exactly one parameter row, holding the submitted unit name and password.

Right now writeParameterRow counts the CnfgPara rows. With exactly one row it runs an UPDATE. With zero rows, or with two or more, it INSERTs a fresh row. So a table that already has duplicates gets one more, and the old rows keep their PassWd values. Whatever reads the password for login might pick one of those old rows. The password-hash check before the write only reads the current password when there is exactly one row. With several rows, current is empty, so the submitted password always goes through PasswordForStorage. That still seems right, because there is no single stored hash to compare against.

I'll make the function collapse the table. When rows > 1, it deletes every row except the one with the lowest rowid. Then, for rows >= 1, it does the UPDATE, and it INSERTs only into an empty table. I'm keeping the oldest row rather than deleting everything and re-inserting, so any other columns on that row survive. The header comment describing the behaviour needs the same rewording. A test should seed two or three CnfgPara rows with different passwords, submit, and check that exactly one row remains, carrying the new unit name and stored password. It should also cover the empty-table insert and the single-row update.